Saving the wallpaper records can report success even when the data never fully reaches the disk, because a failed flush goes unnoticed. Also, a wallpaper value containing a NUL character is accepted, although it could cut a window-manager command short. Both should be refused.

Today save() opens the file and writes the encoded data. It only treats a short write as failure, calling cancelWriting() and returning false. Otherwise it goes on to commit. The bytes may still sit in the buffer at that point, and commit() does not notice when its own flush fails. So a full disk can still count as a successful save. Checking only commit's result is therefore not enough. I will flush explicitly right after writing and treat a failed flush like a short write: cancel, so the old file stays, and return false. I will also leave a short comment saying why the flush is there.

WallpaperRecords::isSafeValue keeps its own copy of the line-break test, rejecting only '\n' and '\r'. Utils::updatePexoWmVariable has another copy. Neither rejects NUL, which could end the command early. Rather than add a NUL check to each copy, I will have both call PexoWm::isSafeText, one shared check that rejects both line breaks and NUL. isSafeCommand can then reuse it, allowing a single trailing line feed.

Tests should pin down that a value with an embedded NUL, '\n' or '\r' is refused. They should also check that a failed write or flush returns false and leaves the existing file unchanged.